When the player shows audio as a spectrum (saRDFT), there is no test that the drawn spectrum is correct. For a pure tone, we need a test that checks the bright line lands on the row for the tone's frequency, so a broken transform or a misplaced axis gets caught.

The test sink already records the newest presented picture and can report its size and mean luma. That only tells a black picture from a non-black one. A spectrum check needs position, not overall brightness. So I'm giving the sink a helper that scans each column of the newest picture's luma plane and returns the row of its brightest pixel. Columns with nothing above 16 are skipped, which is roughly video black, so blank columns don't add bogus rows. It reads data[0] with linesize[0] under the same mutex as the other accessors. It returns an empty vector when there is no picture yet.

The test opens audio.mp3, a 440 Hz tone at 44.1 kHz, in saRDFT mode and waits for more than 20 presented pictures. It then asks for more than ten peak columns and checks that each one sits within 3 rows of the expected bin row, counted from the bottom. The player side probably needs the rdft context and buffer on the video state, plus the loaded av_rdft functions.